The thumbnailer's tests cover upright rotation of phone clips and HDR tone mapping, but nothing checks that ordinary SDR video comes out in the right colours. A clip can be stored with a BT.709 or BT.601 matrix, untagged, at full range (as MJPEG is), or at 10-bit depth. If the wrong matrix or range is assumed, the thumbnail comes out with shifted or washed colours, and no test would notice. I want a test showing that known red, green and blue patches, stored each of these ways, come back very close to the colours they were made with.

Today the test file has two tests that compare patch colours. TurnsAPhoneClipUpright averages each quadrant with meanColour and checks the worst per-channel gap against the recorded colour, within 12. ToneMapsHdrAsFfmpegsChainDoes averages the middle of each of three side-by-side patches and compares it with a reference PNG within kTolerance. Neither one checks plain SDR clips for colour accuracy. So a thumbnailer that reads every matrix as BT.601, or treats full-range MJPEG as limited range, would still pass.

The new test needs clips made from known RGB patches, 200,40,40 and 40,200,40 and 40,40,200, laid out three across the frame like the HDR fixtures. Each clip is stored a different way: colour_bt709_720p.mp4, colour_untagged_720p.mkv, colour_bt601_480p.mkv, colour_mjpeg_full.avi and colour_bt709_10bit.mkv. The untagged clip matters because the thumbnailer has to guess a matrix there. The 480p and 720p sizes are the usual points where such guesses switch between 601 and 709. The MJPEG clip is full range, and the 10-bit clip checks depth handling. These fixtures probably need to be generated and added to the test data alongside this, and that still needs a look. For SDR the expected colour is the source RGB itself, not an ffmpeg reference image, so the test can compare against constants.

Writing this test would mean repeating two pieces of code a third time. The worst-channel difference expression already appears twice, and the lambda that finds a patch's middle sits inside the HDR loop. I will lift both into free functions, largestDifference(QRgb, QRgb) and patchMiddle(const QImage&, int index), next to meanColour and thumbnailOf. The HDR test and the rotation test will then call them. Copying the lambda again would work, but the geometry must match exactly between the fixtures and the tests, so it is better to have one place that defines it. The rotation test's tolerance of 12 and message stay as they are. The HDR test keeps its reference-versus-thumbnail comparison and its detailed message.

For the tolerance I choose 3. A wrong matrix or range moves saturated colours like these by far more than a few levels. Chroma subsampling and scaling error stay small in the middle of a flat patch, because patchMiddle takes the central half of each third, away from the edges where chroma bleeds. A tight bound catches subtle errors, such as limited range read as full, which pushes the 40s up and the 200s down by a noticeable amount.

There are edge cases to handle. thumbnailOf can return a null image when decoding fails, so I ASSERT_FALSE on isNull per clip before sampling. The 480p clip may not be 16:9, but patchMiddle works in proportions of whatever size comes back, so aspect ratio does not matter. I ask for size 256, which gives enough pixels in each patch for a stable mean.

The failure message should name the clip, the patch index and the measured RGB, so that a miss points straight at which storage format is mishandled. Whether the thumbnailer currently passes for all five clips is something the run will tell. If one fails, the matrix or range selection in the thumbnailer needs attention, rather than loosening the test.